When capturing from a sink's monitor, whether a whole device or one application, the captured sound is supposed to be timed by when it is actually played. The sink renders ahead of playing, about 341 ms for the slow test sink, and hands that to the monitor at once. For the first stretch of a capture, the timestamps come out early, by up to the whole lead. Because the first clicks set the times of everything after them, the whole share can drift away from its picture. The start of a capture should be timed correctly too, not only its steady state.

Today FirstPlayed asks pa_stream_get_latency for the stream's latency and a sign. A negative latency no larger than kMaxAheadUsec is added to now, and a positive one no larger than kMaxBehindUsec is subtracted. Outside those bounds, or when the call fails, the first held sample is taken to be played now less whatever is readable. The record flags include PA_STREAM_INTERPOLATE_TIMING, so libpulse works the latency out locally between timing updates.

The trouble is how libpulse builds that number for a record stream. It only counts the sink's lead once more has been recorded than the sink holds ahead. After that it eases toward the lead over about a second. So right after a capture starts, the reported latency is too small in magnitude, and samples look played up to the whole lead before they really are. The per-click bound in the existing test doesn't catch this well, because a bias common to all clicks can hide inside it.

I'll stop relying on pa_stream_get_latency and compute the latency myself from pa_stream_get_timing_info, taking the raw server timing as it stands. When the timing was taken, the sample being played sat sink_usec before the newest recorded sample at write_index, and source_usec after it, for what the source still held. Play has advanced since then by pa_timeval_age of the timestamp. Subtracting the stream position of read_index, which is the first held sample, gives how long ago that sample was played; a negative value means how long until it is. I need a helper, IndexTo100ns, to turn a byte index into 100 ns units through FrameBytes and FramesTo100ns. With this computation, interpolation in libpulse does nothing for me, so I'll drop PA_STREAM_INTERPOLATE_TIMING and keep ADJUST_LATENCY and AUTO_TIMING_UPDATE so the timing stays fresh.

The bounds move into the same units, kMaxAhead100ns at five million and kMaxBehind100ns at two hundred thousand. These are the same 500 ms and 20 ms as before. I check latency as a signed value between minus the lead bound and the behind bound. The old comment claimed a null sink reports a large positive latency for a while after it wakes. I won't carry that claim forward; the bounds stay simply as a guard against bogus reports.

Edge cases: the timing info can be null before the first update. Either index can be flagged corrupt, and either can be negative. In all those cases I fall back to the readable-size estimate as before. The index conversion casts to unsigned, so guarding against negative indices matters. pa_usec_t values are unsigned, so I convert each one to a signed 100 ns count before subtracting, to avoid wrap-around.

For tests, ExpectClicksTimedAsPlayed should also check the median offset across clicks against a tighter bound. A fixed early or late shift moves every click alike, so the median exposes it where per-click bounds don't. Both slow-sink loopback tests, the whole-device one and the one-application one, would pass 80 ms per click and 10 ms for the median. This pins down that the startup clicks, recorded while less than the sink's lead is in the stream, are timed by when they are played.